When the query file given to grep is a folder or a device such as /dev/null, the tool now says only "Cannot open query file '…'", the same words it uses for a missing file. That gives the user no hint about what went wrong. The message should say that the path is a folder, or that it is not a regular file. A second problem: a whole query file that has bytes in it but no query text, because a NUL byte comes before any text, gives the same generic "no query" outcome as an empty file. It should name the file and say that a NUL byte ended the query before any text.

Today `Prepare` handles `DovSourceAccess::NoFile` together with a stream that failed to open, and both report "Cannot open query file '" + file + "'". NoFile probably means the path exists but is not something we will read. A missing path arrives as Missing, goes to the stream branch, and fails to open. So I split the two cases. For NoFile I call `std::filesystem::is_directory` with an error_code so it cannot throw, and I append "': it is a folder" or "': it is not a regular file". The failed-open case keeps its plain message, so "nothere.txt" still ends with "'". The return code stays DOV_TR_NO_QUERY. Asking the filesystem again only at report time is cheaper than widening the access enum, and this check only picks the wording.

For NUL bytes, the reader stops the query at a NUL. A file made only of NULs, or of a comment followed by NULs, therefore gives an empty query_text and falls into the general empty-query path, where it cannot be told apart from an empty file. I note whether bytes were actually held before `bytes` is moved into the istringstream. That is true for a Stream access, or when `bytes` is not empty. After the read, if no section name was asked for and query_text is still empty, I report the NUL message and return. I limit this to a whole file. With a named section, an empty result means the section was not found, which is a different story. A truly empty Text file still means no query at all.

Tests should cover a folder and "folder:main", /dev/null and "/dev/zero:main" with their suffixes, and the missing-file cases unchanged. They should also check that a NUL-only file and a comment-then-NUL file both give the new error, and that "STMT_IF\0junk" still yields "STMT_IF".